The detail pane's actions list never appears. The timing display view controller has no way to get a real actions list to show, so users cannot see or edit a timer's actions there. The pane should show the application's actions list view controller.

registerInterfaces in the Interfaces source wires the app's storyboards at startup. It registers the stopwatch timing display storyboard, among others, but it never tells TimingDisplayViewController how to build the actions list it embeds in the detail pane. The timing display probably lives at a lower layer than the ActionsList module and cannot include it directly. That is why it takes a factory returning a std::shared_ptr<tw::ui::ViewController> instead of constructing ActionsListViewController itself.

I'll install that factory here, next to the other interface wiring, using a lambda that makes a fresh ActionsListViewController on each call. Registration happens once at startup, so every display created afterwards gets its own list. Making the timing display depend on the ActionsList module is the other option, and it would couple the layers. A test should open a timing display after registerInterfaces has run and check that its actions list is an ActionsListViewController. Adding an action from that list should also open the editor.